The end-to-end test of an outgoing call to the far end does not run the phone the way `make run` does. `make run` has the phone take its ICE servers from the simulator's deployment settings. The test instead builds the phone with the fixture's default server configuration. A break in how deployment settings reach the server configuration, or in calling out with those ICE servers, would therefore go unnoticed. The outgoing-call test should exercise the phone as `make run` configures it.

Right now the fixture's SetUp checks that the simulator is ready and starts the gateway listening. It then builds one "real" environment inline, with the GStreamer peer-connection factory, system timers, the system clock, and the test-tone microphone, and creates `phone` from it. Every test gets that phone. Because of this, the outgoing-call test never touches `DeploymentSettings` or `InternalConfig`. That is the gap: the `make run` path reads the ICE servers from the simulator's deployment settings, and no end-to-end test covers that path.

I'll move the environment construction into a helper, `realEnvironment()`. SetUp keeps its behaviour by calling it. The outgoing-call test can then take the same environment and swap in its own `server`. For that test I load the settings from `SIM_DEPLOYMENT_SETTINGS`, build a `TxServerConfiguration` from `InternalConfig::fromSettings` with the gateway URL, production WebRTC, auto region and no optional values, and recreate `phone`.

I could add a fixture flag or a second fixture instead. Both would complicate the other tests for one case, and rebuilding the phone inside the test keeps the difference local. Replacing `phone` throws away the instance SetUp made. I need to confirm that the first instance does nothing that outlives it, such as registering with the gateway, before `startReady()` runs.

`SIM_DEPLOYMENT_SETTINGS` probably has to be defined by the build as a path to the simulator's settings file, so the build setup needs a look. The test should still prove sound both ways, hold through the server, and hang-up, now with ICE servers taken from the deployment settings.